The benchmark suite covers conversion speed, memory and loaded-show memory, but nothing measures how quickly a conversion stops when the user closes the window partway through. The fixture step of a large show is the longest stretch of work, so a close there is the case most likely to leave the user waiting. I want a benchmark that closes during the fixture step of a 40,000-fixture show and reports the median time until the conversion has returned. It should be judged against a half-second target and printed alongside the other medians, so a regression in cancellation shows up.

The file already builds large version-1 shows with `largeShowFile`, runs them through `ConversionDriver::convert` with a `ProgressTracker`, and records samples that `main` reduces to medians with targets. None of it cancels anything. The window's close works by setting the tracker's cancel flag, which `ProgressTracker::cancelFlag()` exposes, so a benchmark can do the same thing without a window: store true into that flag at a chosen moment, then time how long `convert` takes to come back.

The hard part is choosing the moment. The progress callback the tracker takes only gets two counts and a user pointer. It cannot tell which step is moving the bar. What does say which step is running is the log: the steps announce themselves at `kLogInfo` with lines beginning "Converting ..." or "Merging ...". So I will add a log handler, `followFixtureStep`, that watches those info lines and keeps a global `g_inFixtureStep` true only while the latest such line begins "Converting fixtures". Any later "Converting" or "Merging" line that does not begin "Converting fixtures" clears it. This is more robust than closing after a fixed delay, because a delay lands in different steps on different machines and core counts. A timer thread would also add its own latency to the figure.

The probe, `CloseProbe`, counts progress moves only while the fixture step is current. On the 50th it notes the time and sets the cancel flag. Waiting for the 50th move rather than the first puts the close well inside the step's per-fixture loop, not on its set-up, which is where a user would realistically close. The probe needs the tracker to reach its flag, and the tracker needs the probe as user data, so I construct the probe first and hand it the tracker's address afterwards. The callback and the log handler probably run on the same thread as the conversion, but that still needs a look before I rely on a plain bool.

The run should only count if the close really did its job. If `convert` returns true, the cancel was ignored. If the probe saw fewer than 50 moves, the close never happened in the fixture step, perhaps because the step-name lines changed wording. In either case the benchmark should `SkipWithError` and stop rather than record a misleading time. `g_inFixtureStep` is reset before each iteration so a previous run's last state cannot carry over. The handler is added once before the loop and removed after it, so it does not interfere with the later benchmarks.

The timing is manual. Only the tail from the close to `convert`'s return matters, including dropping the project, so `SetIterationTime` gets `secondsSince(probe.closed)`. Each value also goes into `g_closeSeconds` so `main` can print its median in milliseconds against the 500 target. That line is printed only when samples exist, which leaves runs filtered to other benchmarks unaffected. I register the benchmark with `Arg(40000)` next to the others, and extend the header comment so the list of what each benchmark measures stays complete.

What the benchmark pins down is the contract that a close during the fixture step leaves `convert` returning false within half a second on 40,000 fixtures. Its own failure mode, never reaching the close, is reported as an error rather than as a fast time. Whether the target is met depends on how often the fixture loop checks the flag and how cheaply the partial project is released. The benchmark measures that and does not change it.